Code that needs the real hardware platform has to call the Linux-specific factory by name, which ties every such caller to Linux. We want one platform-neutral way to get the real hardware platform, so callers stay portable and each OS build can supply its own.

Today this file offers MakeLinuxHardwarePlatform, which takes a sysfs devices path and wraps it in a LinuxHardwarePlatform. Any caller that just wants "the real hardware" has to know it is on Linux and pick that factory. I plan to declare a neutral factory in a new platform/real_hardware_platform.h header and define it here as a thin forward to MakeLinuxHardwarePlatform with no argument. That relies on the sysfsDevices parameter having a default in its declaration, which I still need to confirm. Forwarding keeps one construction path, so the Linux behaviour cannot drift between the two entry points. I prefer this to #ifdef blocks at each call site, which would spread OS checks across the code.

The build has to compile exactly one definition of the neutral factory per platform, so the build files probably need a look, and callers should switch to the new header. The sim content-file code is being reshaped for portability at the same time. A test should check that the neutral factory returns a non-null platform that behaves like MakeLinuxHardwarePlatform called with its default path.